The rigctl network server sometimes leaves a client's change waiting, for example a frequency set with "F", even though the receiver is idle. This happens when the application shows a wait cursor, such as while the database progress window is open. A client then gets no answer and the panel does not update. Network changes should be held only while a run actually holds the receiver link, such as a memory fill. During that time other clients' reads should still be answered, and the held change should be applied and acknowledged as soon as the run ends.

The server probably decides whether the panel is busy by asking something broader than the link. The test name I have in mind, OnlyTheLinksBusyStateHoldsNetworkChangesNotAWaitCursor, names the suspect: the application-wide override cursor. The database's progress window sets Qt::WaitCursor while the receiver is doing nothing. If the server treats that cursor as "busy", an "F 7100000" from a client sits unanswered for as long as the window is up. That is wrong, because the cursor says nothing about whether the serial link is in use. I still need to look at the rig server code to confirm exactly where that check lives before I replace it.

The signal that actually matters already exists: p.state->link.guard() with a LinkBusy taken for a LinkUse such as Fill. A run that needs exclusive use of the link holds that guard. So the gate for applying network changes should be the guard's busy state and nothing else. I prefer this to, say, teaching the progress window not to set a wait cursor. Other code may legitimately show wait cursors, and the server should not depend on UI cosmetics at all.

The edge cases follow from that rule. While a fill holds the link, a change must not be refused or dropped. It should wait and then be applied when the LinkBusy is released, with the "RPRT 0" reply sent only at that point. Reads must not queue behind the held change. A second client asking "f" should get the current frequency, which is still the pre-fill value, straight away. I also need the release of the guard to wake the server so the pending change is processed without the client resending anything. That probably means the server subscribes to the guard becoming free, if it does not already.

For the test I need a real TCP client against the panel's own server. That means a small Connect helper that waits for ConnectedState, and an Ask helper that writes bytes and collects data until a given number of newline-terminated lines arrive or a timeout passes. Both sit on a WaitFor loop that pumps events against a QDeadlineTimer. The first phase sets the override wait cursor, with a qScopeGuard to restore it even if an expectation fails. It then checks that "F 7100000" answers "RPRT 0" and that the display reads " 7100.00".

The second phase emplaces a LinkBusy for Fill in a std::optional so I can release it at a chosen moment. With the fill held, an "F 9580000" should produce nothing within a short 200 ms window. A second client's "f" should answer "7100000", and the display should be unchanged. After the optional is reset, the first client should receive "RPRT 0" and the display should show " 9580.00". This pins both directions: no false hold from the cursor, and a real hold from the link.